Today an image counts as plate-solved only when its header carries a full CD matrix along with CRVAL1/2 and CRPIX1/2. Many solvers and capture programs write the older layouts instead: CDELT1/2 with CROTA2, or CDELT with a PC matrix. Those images are rejected as unsolved. SIP distortion terms are also ignored, even when the header includes them. The program should accept these layouts and apply the SIP terms when CTYPE asks for them. When it declines a header's coordinates, it should say why. A solution that may be only the mount's nominal pointing should be checked before it is trusted.

Right now `Decide_Plate_Solved` needs CRVAL1/2, CRPIX1/2 and all four CD1_1..CD2_2 before it sets `Plate_Solved` and builds `WCS1.rotmat`. It raises `TKorvane_Error` if the matrix is singular, and otherwise sets `Last_Error` to Not_Plate_Solved. The keyword table already reads CDELT1/2 into `WCS1.cdelt`, but nothing records whether they were present, so they never count. `Distortion_Note` only reports that CTYPE ends in "-SIP" and that the terms are not applied. So the cause is plain: the alternative layouts are parsed partway and then thrown away.

I'll add found-flags for CDELT1/2, CROTA2 and each PCi_j to the model, plus storage for `Crota2` and a `PC` array that starts as the unit matrix. That way any PC element that is missing falls back to the unit value. The rules are these. A complete CD matrix wins. A partial CD matrix leaves the image unsolved rather than being mixed with CDELT. If no CDi_j is present, I use CDELT1/2 and build CD from the PC matrix when any PC element is present, or else from CROTA2 (0 when absent). I won't read CROTA1; only CROTA2 is the FITS convention that matters here. I'm building an equivalent CD matrix rather than teaching the WCS code a second representation, because the inverse and everything downstream already works with CD. The star-field helper's `Field_CD` uses the same convention: CDELT1·cos, −CDELT2·sin, CDELT1·sin, CDELT2·cos.

Errors need care. A singular complete CD matrix still throws, as it does now. A singular CDELT layout, for example a zero CDELT, is ordinary bad data from capture software, so it should leave the image unsolved with a reason in a new `WCS_Note` string. Throwing would be wrong there. For SIP, I'll read A_ORDER, B_ORDER, AP_ORDER and BP_ORDER into a double array with found-flags. The coefficients A_p_q and friends come from rows generated at compile time in the keyword file. An absent coefficient is 0; one that fails to convert is NaN and refuses the terms. The terms are taken only when both CTYPE1 and CTYPE2 end in "-SIP". An order outside 0..9 is refused with a note. `Distortion_Note` now covers only the case where -SIP is declared but A_ORDER and B_ORDER are missing.

A CDELT/CROTA or PC solution with no distortion terms is often just the mount's pointing written by the capture program. I'll set `Pointing_WCS` for that case so the analysis can check it against the comparison star first. `WCS_Note` can then also explain a pointing solution that was rejected. The doc comments on `Decide_Plate_Solved` and `Distortion_Note` need rewriting to match these rules.

Tests should pin down several cases. The CDELT+CROTA2 and CDELT+PC headers should give the same sky-to-pixel mapping as the equivalent CD header. A partial CD matrix alongside CDELT should stay unsolved. A partial PC should fill in from the unit matrix. A zero CDELT should produce a note and no exception. An out-of-range SIP order should be refused. SIP round-trips should go through the synthetic star fields, which now invert the distortion by iteration. The fuzz harness should cover all three layouts, with and without SIP, and check that results stay finite.